Opening a large JPEG photo in the viewer is slow and uses a lot of memory. Today the whole picture is decoded at full resolution before anything appears, even when the window can show only a small fraction of its pixels. The viewer should show a big JPEG quickly, decoding only as much as the on-screen area needs. The full picture should still be there whenever real work needs it: editing, saving, comparing with the original, or zooming in. Reported sizes must stay those of the real picture, and a saved file must never be built from a reduced copy.

Right now `loadImage` opens the file and builds a `QImageReader` with auto-transform off. For a JPEG it allocates an `ImageBuffer` at the declared size and reads the whole picture into it. Then it applies the EXIF orientation and expands two-colour images. Everything downstream reads `m_image`: `currentImage`, `originalImage`, `createPixmap`, `save`, and the size accessors, which take their answer from whichever picture is current. A 40-megapixel photo is therefore decoded and held in full even when it is only going into a window a few hundred pixels across.

JPEG decoders can scale by M/8 during decoding, and `QImageReader::setScaledSize` lets the reader pick that scale. My plan is to pass the image a shown box (in device pixels) before `load()`. I then pick the smallest M from 1 to 7 whose output still covers the picture fitted into that box. If the box is empty, or the picture already fits, nothing is reduced. The reader rescales to exactly the size asked for. So where the division leaves a remainder, I ask for the floor size when it still covers and otherwise the ceiling size, which avoids a needless resample by one pixel. The box is measured upright, so for a quarter-turn orientation I transpose the stored size before computing the fit. I compute the fit with a small epsilon before `ceil`, so a division that lands on a whole number does not round up one pixel too far.

I will pull the decode out into a `decodeStill` helper. It returns the picture, the upright full size taken from the header, whether the result is reduced, and the error text. Both the first load and a later full decode use it.

The model then holds two pictures: `m_reduced` and `m_image`, the latter empty until a full decode happens. Callers that only display the picture (`createPixmap` and a new `shownImage`) take the full one if present, otherwise the reduced one. Everything that works on real pixels (`currentImage`, `originalImage`, `save`) goes through `fullImage`, which decodes on demand. `size()` reports `m_fullSize` while only the reduced picture exists, so layout and zoom see the true size without any decode. I considered having the scaler upscale from the reduced picture, but an edit or a save built from it would silently lose resolution. Keeping the full decode lazy and explicit is the honest option.

Concurrency is the delicate part. A background `loadFull` and a GUI-thread `currentImage` may race. A second mutex, `m_fullMutex`, serialises the full decode, and the picture is re-checked after taking it, so the second caller finds the result instead of decoding again. Because `fullImage` is const, `m_image` becomes mutable. `dropFull` also takes `m_fullMutex` so that it cannot undo a decode in flight. It refuses while there is no reduced picture to fall back on or while an edit is held. After a save that writes an edit, `m_reduced` has to be cleared, since it shows the old content. If the full decode fails later (the file changed or vanished), I log a warning and return null.

Around this, the creator has to set the box before `load`, and the directory model has to pass the box through and run full decodes on a one-thread pool. Tests should cover several things. `reducedReadSize` should give the expected sizes on sizes that divide evenly and on ones that do not, handle rotated orientations, and return invalid when the picture already fits. A reduced load should report the full `size()`. `save` should write the full resolution. `dropFull` should refuse while an edit is held. Two concurrent `currentImage` calls should both get the same full picture.